The main KelmoTimes window only shows buttons. To see today's prayer times at the current location, a user has to open a report. The window should show today's place, civil and Hijri dates, and prayer times beside the buttons, with the next prayer marked and a count-down to it. F1 should open the help.

DialogTemplate takes a QDialog*, and its constructor sets the caption, the font and a fixed size in dialog units on that dialog. CKelmoDlg::buildTemplate calls it with the window itself. That fixes the whole window at 218×130 units, which leaves no room for a side panel. I want the template's buttons to keep their exact arrangement, so the simplest path is to build them into a plain QWidget holder. The window then lays that holder out next to the new panel in a QHBoxLayout with SetFixedSize. For that, DialogTemplate has to accept any QWidget. The constructor only calls widget methods, and controlById already works on a QWidget, so widening the type costs nothing, and the QDialog forward declaration and include can go.

The other option is to enlarge the template's own size and place the panel by hand in dialog units. That is brittle against the panel's content. Calling setWindowTitle on a child is harmless, but I still set the title and font on the window itself. The EarthPicture must be parented to the holder too. Tests should pin the panel's labels, the bold next prayer, the count-down text, a refresh after the location changes, and F1 showing help.